Saving an XML document writes a temporary file beside the target and renames it into place. When a save is killed partway, its temporary file stays in the directory for good, and repeated crashes pile them up next to configuration files. Each later save should clean up what dead processes left behind. Permissions should still be kept: an existing file keeps its mode, a new one gets 0666 less the umask. The header should document this behaviour.

Today WriteAtomically builds "<path>.tmpXXXXXX" and calls mkstemp. mkstemp creates the file as 0600, so the code calls fchmod afterwards to restore the kept or default mode. Nothing ever deletes a temp file orphaned by a kill. I can't just delete every matching file, because another process may be in the middle of its own save. So each temp name will carry the owner's pid, "<path>.<pid>.XXXXXX.tmp", created with O_EXCL. Before writing, a save removes temps whose pid no longer runs. Both steps live in platform/files.h as RemoveStaleTemps and CreateTempBeside. CreateTempBeside takes the mode directly, which makes the fchmod unnecessary, and plat::NewFileMode supplies the 0666-less-umask default.

The platform layer reports plat::GetLastError codes instead of errno. So WriteAtomically returns system error numbers, and SaveErrorCode compares against plat::FromErrno of each errno it maps. Callers that used xml_SaveFile from xmlsave.h probably should move to xml_Save, so one path handles every save. The kill test should save once more after the killed rounds and assert that only ai.xml remains in the directory.